When a race starts, the host starting it or a client loading the racetrack, every joined player is reset to the first lap with rank 0. Until the first ranking runs, all players share first place. The standings list them all as "1:" and every player's own box reads "Rank: 1", even for a client who is not first. A host that stalls at the start even sends those shared places in its first roster and cart update. Each joined player should instead start in a place of his own, in slot order. A player who left should keep what he had.

Right now start_on_first_lap walks game->players and calls clear_race on every record whose state is at least kSlotInUse. Judging by the current test, which expects laps, section, progress and rank all back at 0, clear_race zeroes the rank along with the lap data. So after a start every joined player holds rank 0 until the lap rule ranks them. Anything that shows places in that window sees a tie: the standings, the own-slot box, and the roster and cart updates the host sends.

The fix belongs where the reset already happens. start_on_first_lap is reached both from start_race and from a client's racetrack load, the two cases the test loops over. I can keep a uint8_t counter there and hand each joined record the next place right after clear_race. Another option is to break ties at display time by slot. I don't want that, because the host would still send shared ranks over the network, and every screen would need the same tie-break. Assigning the ranks once means the data itself is right everywhere.

Edge cases. Empty slots between joined ones must not leave gaps, so the counter advances only on joined records. Slots 0, 1, 4 and 6 should get places 0 through 3. A kSlotLeft record is below kSlotInUse, so it is skipped entirely. It should keep its laps of 1 and its old rank, which with the test's setup is 4. kSlotListed has to count as joined. The existing test already treats it that way, and I'll keep a listed player in the new one. The own box depends on who is looking: the host in slot 0 should read "Rank: 1", and a client, probably in slot 1 here, "Rank: 2".

In this test file, seat needs an optional name so the standings lines can be checked by name. It can copy the name into the slot with copy_player_name. I'll rename the test to say "in slot order" and extend its comment. For each case, the test seats Alice in use, Bob in use and Cleo listed, with a departed "Gone" in slot 2. It gives slots 0, 1, 2, 4 and 6 stale laps, section, progress and a descending rank, then runs the begin function. Then it checks four things: each joined slot is reset with rank equal to its order, the left slot is untouched, the standings built from standings_order and standings_line read "1: Host" through "4: Cleo", and the own box matches own_slot.

Beyond this file, the network test against a raw peer should also check that a host stalled longer than a roster period at the start sends distinct places in its first roster and first cart update. That covers what gets sent, not just what is shown.